The Kestrin script exporter and the test-script exporter write several identical stretches of Kestrin code: the version and variable declarations, the per-platform variable assignments, the CreateLayout/CreateResizableLayout call, and the layout body from control creation onward. Each exporter also keeps its own copy of a small formatted-line writer, and the Python exporter has one too. Because the copies can drift apart, a fix made to one script can silently miss the other. Both scripts should emit these pieces from one shared place so their output stays consistent.

The KX exporter keeps a private CKXLines writer and a KXBoolean helper in an anonymous namespace. It writes the variable declarations inline, guarded on variables being non-empty, and assigns per-platform values inside an IF (platform = 1) block. The Python exporter has an identical CPYLines class. The test script probably repeats the same Kestrin fragments as well. Both ExportKXFile and ExportPYFile also copy the open, write, catch SScriptWriteError, and close sequence. They can call WriteScriptFile with a lambda instead, and I still need to confirm that this helper exists with that shape.

I am moving the line writer into the shared script-sections header as CScriptLines, and I am adding free functions for the common Kestrin fragments next to WriteScriptLine. Free functions that take the IStdFile fit the header's existing style better than a base class. Neither exporter needs polymorphism, only the same text. WriteKestrinLayoutBody needs CAlignmentsExporter and CConstantExporter, so I forward-declare them in the header to keep its includes light and include their real headers in the .cpp. The header needs LayoutData.h for SVariable and CLayoutData.

Each fragment must keep its edge cases as they are. The defs and values writers return early on an empty variable list. The values writer skips variables whose Mac or Windows value is empty. The resizable call is used when either fResizableWidth or fResizableHeight is set, and the bindings section is written only in that case. The existing call site spells the alignment method WirteAlignments, and the shared code has to use the same name. Tests should compare the generated KX and test scripts byte for byte before and after. They should cover no variables, variables with only one platform value, and the fixed-size, width-only and height-only layouts.